A card with rounded, clipped corners counts any full-size container inside it as reaching the corners, even when the container draws nothing itself and its content sits well away from them. The corner check should count only what is actually drawn, however deeply nested, and corners must still be cut correctly.

Today `clearOfCorners` only looks at the direct sublayers. It skips hidden ones, maps each `extent` into the card's space with `toSuperlayer(true)`, and fails if any of them intersects one of the four corner squares. A plain container the size of the card always fails this test. So the cheap approach, cutting to the bounds rectangle, is never allowed, even when the only visible content is a small view in the middle. I want a recursive `drawsIn` that carries a composed transform down the tree, `sub->toSuperlayer(true) * toCorners`. A layer that reaches no corner by its extent stops the walk early. A layer of its own subclass, or one with a mask or a visible shadow, is taken to draw everything it may. Otherwise I check its own drawing: background alpha, border width (read through `presentedOr` so animated values count), and contents, tested against `drawingBounds`. A view's drawing area only counts if the view really draws.

To know whether a view draws without a painter at hand, I pull the scrap-pixel probe out of `probeDrawing` into `learnWhetherDrawing`. I drop the `largeOnDevice` gate for this path, and `probeDrawing` probably still needs that gate before it calls the shared probe. The corner array becomes the shared `Corners` type. The test should nest content in a full-size container: a filled view, a view that paints itself, a small view in a corner and a small one in the middle. At scales 1 and 2 it should check that the corner pixels are transparent and the content's centre is blue.